The Python entry `dither_step(image, palette, fixed, strength)` always runs its Floyd–Steinberg remap on a single thread. On large pictures that makes each palette step slow, and callers who have spare cores have no way to use them. I want callers to be able to ask for more threads with an optional `threads` argument, defaulting to one, so existing calls keep working. The bytes it returns must be identical for any thread count, so results stay reproducible. A thread count below one should be rejected with a clear error.

Right now `dither_step_entry` parses four arguments with the format "OOnf". It builds its `RemapOptions` with `parse_method("floyd_steinberg")`, the strength, `true`, and a thread count hard-coded to 1. Then it runs the step with the GIL released inside the `Detached` block. The remap options already carry a thread count, so the work behind this entry can probably take more than one thread. Related pieces are gaining thread counts too, such as `weighted_kmeans` and `Neighbours::set`, which now share their parts out with `share_parts`. Those claim the same result for any number of threads. The missing piece here is letting the Python caller choose the count.

I'll add `threads` as an optional keyword after `strength`, using "OOnf|n" and defaulting the `Py_ssize_t` to 1. That way every positional call that works today behaves exactly as before. I'd rather validate it myself than clamp it: anything below 1 raises ValueError with "threads must be at least 1". That check runs before the strength check and before any image is read, so a zero or negative value never reaches the `static_cast<std::size_t>`, where a negative number would wrap to a huge count. I won't put an upper cap on it. If the underlying code needs a limit, that is for it to handle, and I should check how it treats a count larger than the work.

The header comment must document the new argument and the promise that the bytes are the same on any number of threads. Tests should cover four things. First, the output for threads 1, 2 and some larger count is byte-identical on a picture big enough to actually split. Second, omitting `threads` matches `threads=1`. Third, `threads=0` and a negative value raise ValueError. Fourth, `threads` works as a keyword.